In exercises, a bracket left open behaves inconsistently: gapped output turns it into a gap with no answer and drops the rest of the sentence, while the sentence editor shows it as plain text. Questions should read the same way everywhere, with one consistent description of each.

Today `LxdSentence::gapKeyWords` tokenizes a sentence. It appends the first answer of each closed key word to a caller's list. An `Open` segment still gets a gap but adds no word, so gaps and answers can fall out of step. `ExerciseQuestion` also stores `entry`, `texts`, `answers`, `gaps` and `segments` side by side, and these copies can disagree. `shownText` has an `Open` branch that, when words are gapped, emits a gap and loses the rest of the text.

I'll make segments the only stored data and derive everything else from them: `entry`, `texts`, `answers`, the gap list, and the solved and gapped texts. Equality then compares segments only. An open bracket must stay text, as the editor shows it, so the `Open` case can never reach a question. Once the exercise model no longer includes `lxdsentence.h`, `gapKeyWords` is probably unused, so I'll remove it and its tests. Call sites that read the old fields need a check. Tests should pin `texts` having one more element than there are gaps, and an unclosed bracket staying text.